Every form-level test fixture repeats the same scaffolding. Each one declares its own prompt recorder, builds the forms in SetUp, and closes the link and destroys the forms in TearDown. Each also redefines the same expected prompts, such as "not connected", "Communication Error!" and "I/O Error!". The setup and cleanup should live in one place so fixtures stay consistent and new tests cannot forget the teardown.

Right now ReportsTabTest derives straight from ::testing::Test. It holds a PromptRecorder member and defines notConnected, communicationError and ioError in its anonymous namespace. Its SetUp calls createForms(), and its TearDown calls theLink.close() and destroyForms(). The other form fixtures (logo, main window, settings, PLU, connect, terminal, system tab) do the same thing almost line for line. I'll move all of this into a shared base fixture in tests/support, FormsTest. It owns the recorder and the common RecordedPrompt constants. Its SetUp creates the forms, and its TearDown closes the link and destroys the forms.

ReportsTabTest then derives from FormsTest and calls FormsTest::SetUp() before grabbing Form1->reportsTab and Form6->ui. It drops its own TearDown and its local prompts. Member order matters here. The SimHarness and LocaleGuard belong to the derived class, so they are destroyed after the base TearDown runs, which seems acceptable. The shared recorder has to stay reachable by the same name, `recorder`. SettingsTab used a HookedRecorder with an atMessage callback. That hook is probably now part of the shared recorder, and I still need to check. Fixtures that build the forms themselves, like the terminal and system tab ones, still call createForms() directly. The existing assertions should pass unchanged.